When the open screen page is zoomed (for example to 200 % with the zoom slider) and I run Generate → Generate Images, the export should still write every screen as a 100 % image at the screen's real size (480×272 for the demo project). The page I was looking at should also come back exactly as I left it: same zoom, same canvas size, still tied to its screen's diagram, and with no native button controls left on the zoomed canvas. Exported images must not depend on what the editor happens to show at the time.

The export has to draw every screen, including the one whose page is open, and that page's ScreenCanvas keeps its own scale from the zoom slider. If the export reuses or briefly rebinds that live canvas, it probably picks up the current GetScale() value. The images would then come out at twice the size when the page sits at 200 %. The canvas would also be left resized or detached from its diagram manager afterwards. An existing test already checks that generating images leaves the open page working, for background colours. Zoom is a separate piece of state that can leak the same way, and a zoomed canvas should show no native wxButton children, which the export could leave behind.

I would rather have the export render each screen at a fixed scale of 1.0 on its own, without leaning on the page's canvas. Forcing the live canvas to 100 % and then restoring it is the approach the existing code seems to invite, but it is fragile. The canvas size, the shape-canvas binding and its child controls would all have to come back exactly. The rendering code that reads the scale still needs a look.

The test zooms the page the way a user does. It finds the wxSlider among the page's grandchildren, sets it to 200 and sends a wxEVT_SCROLL_CHANGED event. It then asserts the scale is 2.0 and records the canvas size. After scripting the "Screens exported in PNG format" message, it checks that the first screen's PNG is 480×272. It also checks that the scale and size are unchanged, that GetShapeCanvas() still returns this canvas, and that no child of the canvas is a wxButton. The test file needs the wx/slider.h include.